At the inspection frame, pressing 保存 with a roll on an empty scale quietly saves the roll with no weight. Inspection stations treat the empty scale differently from box stations. I want the empty scale to refuse the save with "空秤" at every station. If a roll really is meant to go unweighed, the operator types 0.

Today confirmScaleWeight has a special case for a SaveDecision::Refuse. When the rules do not weigh boxes (rules().weighsBoxes() is false) and scale.look() reports WeightLook::Empty, it returns true, so the save goes ahead with no weight. Box stations and inspection rolls therefore diverge on the empty scale. An operator at an inspection frame can store a roll without its weight just by pressing save before the roll lands. I am dropping that exception so every Refuse sets the status to the decision's message and returns false. A roll meant to go without its weight gets 0 typed into the field, which makes the intent explicit. I will note this in a comment and extend the header comment's list of refusals.

The weighsBoxes documentation no longer needs to mention rolls going weightless. It should say only that one placing of a box is saved once and that rolls may be weighed again. The swinging-weight test should check that all three stations (inspection roll, mark-label package, fiber box) show "空秤" on an empty scale and save nothing. The mark-label case uses the fixed scale format. Whether other callers relied on the old bypass still needs a look.